When the outlier search runs on the feed-conversion sort, it works out which flock each highlighted row belongs to by reading a hidden initial-order number from a fixed column near the right edge of the analysis grid. If that column moves, is missing or holds something else, the wrong flock gets highlighted in the flock list. Nothing remembers which flocks were flagged either, so summaries and notes have to dig through the grid again. Outliers should map to their true flocks, that set should be kept, and it should stay correct as outliers are removed or cleared.

Today searchOutliers counts outliers from the feed-conversion column. It then walks the bottom `count` rows and, for each one, reads `grid.value(r, initOrderCol)` where `initOrderCol` is `grid.cols() - 2`. It rounds that with roundHalfEven and passes it to `tab.flockGridRow`. That ties flock identity to a column position and to a number stored as text in the grid. Other code is moving off the same idea: the split-flocks code is dropping its search for the "Init. Order" heading, and the split statistics now record `feedConversionSplit` from flocksInGridOrder. I want outliers to use that same source of truth.

So I take `flocks = flocksInGridOrder(grid, flockRows(grid))` once. I index it by `r - FirstFlockRow` for each highlighted row, and I store the tail of that list in `st.outlierFlocks`. The tail length is `count` clamped to the list size, so a count larger than the flock list cannot copy past its start. Keeping the list on the state means the outlier notes can probably name flocks without reopening the grid. I also switch the count to `columnNumbers`, as the other statistics code is doing; that probably reads only cells that hold numbers.

RemoveOutliers has to keep the list in step. It drops the last `n` grid rows and lowers `OutlierCount` by `n`. The remaining outliers are the earlier entries, so resizing to `max(OutlierCount, 0)` keeps exactly those. In the branch that sets `OutlierCount` to 0, the list must be cleared as well. A test should check that the recorded flocks match the flocks in the bottom rows after a search, even when extra columns change the grid's width. It should also check that the list shrinks correctly after a partial removal and is empty after a reset.